Recurring events from the server show no schedules today, so occurrence changes made locally (overrides, removed days) never reach the server. Conflicts on such a series cannot be kept as one copy either. The goal is for recurring events to show their occurrences, and for local changes to them to sync back, with conflicts keeping only what was changed here.

In the sync round, `conflict` asks the local side to keep one conflict copy of the item, downloads the server's version, then adds that single UID to `report.conflicts`. For a recurring series that is wrong. What changed here may be several occurrences, or nothing that makes sense apart from the series. So the local-side interface should return a list, possibly empty, and the round appends the whole list to the report. The memory test side returns a one-element list, so its behaviour does not change.

Second, the schedule side now hashes a series by the text it rebuilds: the object it keeps plus local overrides and EXDATEs. After a successful upload, in both `uploadNew` and `uploadChanged`, that side has to learn which text the server took, or the next round's hash will not match the recorded one. I call the new `uploaded` hook before `record`, and give it a default that does nothing so other local sides need no change. A test should check that an occurrence edited here ends up in the uploaded series, that a conflict can report zero or several copies, and that a second round after upload finds nothing changed.